The embedded network is now a trained one, but the material test still installs it and checks exact placeholder-style scores. That test breaks, and the placeholder's known values go untested. Tests should be able to install the old untrained placeholder on purpose and keep checking its exact material scores. The trained network should get its own looser checks: a start position close to level, and clear credit for an extra queen seen from both sides.

PlaceholderNetworkScoresMaterial calls install_embedded_network and asserts a positive start score and a queen-up score between 850 and 1100. It also asserts exact symmetry: Black's view equals the negated queen-up score plus twice the start score. Those are properties of the hand-written placeholder weights. Once the embedded image holds trained weights, that exactness no longer holds. So I want a test helper, declared in the helpers header next to install_embedded_network, that allocates a network from PLACEHOLDER_HEADER, runs build_placeholder_network on it and installs it. The placeholder test then uses this helper and keeps its precise assertions.

For the trained net I should not pin exact numbers that shift with every retrain. A new test checks that the start position is between -50 and 80, that being queen up scores above 500 for White, and that the same placement with Black to move scores below -500. Other places that equated "embedded" with the placeholder also need a look. The truncated-file test compares against PLACEHOLDER_HEADER; it should compare against the header decoded from embedded_network_image. The benchmark label should also stop saying placeholder.